Loading a rider does not yet prepare its race HUD: the tachometer, the shared HUD widgets and the condition lines. A race therefore lacks them on screen. Rider::Load should set these up and fail cleanly when HUD data is missing, without leaving a half-loaded HUD behind.

Today Rider::Load loads the dirt particles from the effects texture and then ends with LoadJoints(). Nothing on the HUD side gets set up. I want to load the per-rider tachometer from the same rider file, and to load the shared HUD widgets only once, behind the g_HudLoaded flag, since every rider in a race shares them. If the widget load fails partway, I release what did load before returning false, so the next Load starts clean instead of trusting a half-built set. The flag is set only after a full success. After that come the condition lines, and LoadJoints stays last.

The HUD texts need fonts, so callers have to set g_Fonts and g_FontCount before loading riders. Every test fixture and the bench has to point them at a local font array, add the HUD members to its archive, and call ReleaseHudWidgets on teardown. Tests should pin down that a missing HUD member makes Load fail, and that a later Load with the full data still succeeds.